When another program asks the player to open a file through the media-control interface, a listed entry whose name differs only in letter case may be taken for the requested file. On this system those are different files. The requested file should be added and opened.

The existing services test covers opening through remote_act with MPRIS_OPEN. Opening the tone file again selects the entry already listed, at index 1, instead of adding a copy. I suspect the lookup for an existing entry compares names in a way that would treat "…A" and "…a" as the same, probably a case-folding comparison carried over from systems where case does not matter. I want the check to be exact, byte for byte. Folding case would risk opening or selecting the wrong file.

The test creates the upper-case file on disk and lists only the lower-case name with add_entries. Opening the upper-case name must then grow the list to 5 entries and set open_index to 4. The test unlinks the file afterwards. Intake now holds state per window, so TearDown has to call intake_release(w) before playlist_free. The other fixtures need the same call.